The call benchmark only measures calls whose flow plays prompts and collects digits. It never runs a database query or a condition, so it cannot show what those steps cost between a caller's key press and the next prompt. I'd like a `--database [N]` mode (default 500 calls) that times key-to-next-prompt with a query and a condition on every call. It should run twice: once on a free SQLite file, and once while another program holds one line's database locked. That tells us whether one stalled database slows the other lines.

Today the bench starts a server with a given number of lines and writes one script, `Bench.qvs`, that every line shares. It places calls through sipp and reports completed flow paths, key-to-prompt latency through `PromptReceivers::keyToPromptMs`, CPU and memory. There is also a `--soak` mode. No flow touches a database. Elsewhere the query and condition actions in `clsTapi::ProcessModule` are becoming awaited (`co_return co_await queryAction(...)`). The obvious question is what that means for a caller waiting after a key, and whether a line stuck on a busy database holds up the rest.

I need a second script. It is the existing call with a `Type=8` query and a `Type=13` condition between `[Menu]` and `[Account]`. The query selects `Owner` for `Id = 1`. The condition compares `'@DBQ[Lookup,Owner]'` with `'Ada'`, quoted, so the comparison is on text. Every exit of the query leads to `[Check]`, and every exit of the condition leads to `[Account]`. That way the flow reaches the account prompt whether the query succeeds, finds nothing or fails, and the expected flow path stays one fixed string with `[Lookup]  [Check]` in it. The connection string has to point into the server's temporary application folder, which only exists once `BenchServer` is built. So the script text carries an `%APP%` marker, and `BenchServer` substitutes it when it writes the file.

For the locked run only one line needs a different database. I could give `BenchServer` a per-line list of scripts, but the constructor already loops over lines. It is simpler to accept a script and an optional first-line script, write `First.qvs` beside `Bench.qvs`, and point line 0 at it. When no first-line script is given, `First.qvs` gets the same text, so the default bench behaves as before. A helper creates the `Accounts` table with the one row, in both `Accounts.db` and `Locked.db`, after the server is constructed but before calls are placed.

To hold the lock, I open a separate `QSQLITE` connection on `Locked.db`. In the locked pass it runs `BEGIN EXCLUSIVE` before `placeCalls` and `COMMIT` after. The first line's query should then wait and fail. Its latency is deliberately bad, so it must not pollute the figures. `keyToPromptMs` gains a set of ports to skip, defaulting to empty so existing callers keep their behaviour, and the locked pass skips `kFirstReceiverPort`. This assumes the first line's call lands on the first receiver port. That mapping probably holds, but I still need to look at how sipp assigns ports to confirm it.

Cleanup matters because the loop builds two servers on the same first port, 41000, one after the other. The `BenchServer` going out of scope at the end of each iteration has to free them. On the Qt side, the lock query needs `finish()` and the holder connection `close()`. The `QSqlDatabase` handle also has to be cleared before `removeDatabase("bench-lock")`, or Qt complains that the connection is still in use and the second pass's `addDatabase` would collide. The accounts helper scopes its connection the same way.

The output line should show the sipp exit code, complete flow paths against the total, how many latencies were counted, and median, p99 and worst. In the free pass I expect every flow to match and N latencies. In the locked pass I expect one fewer latency, and the flow count shows whether the stalled line still finished. If the other lines' median stays near the free pass, the awaited query really does keep one locked database from blocking everyone. `main` dispatches `--database` with a default of 500, and the header comment gains the usage line.